The worked examples store their gas vehicle and comparison vehicle as finished catalogue line strings. A test that needs to change a field, such as pointing the comparison vehicle at a different gas line, has to edit raw bytes. Tests should be able to adjust individual fields before the line is written.

Right now WorkedExample holds gas_line and comparison_line as std::string. They are built once, and everything downstream either parses them or writes them out as they are. The small-catalogue fixture shows the cost. It needs the example's petrol model to refer to line kChosen instead of line 1, so it overwrites the last character of the string with a digit. That only holds as long as gas_ref is the final field and the line number is a single digit.

I will keep the structured GasLine and ComparisonLine values in the example and format them only where bytes are needed. In records_of, that means passing them through testsupport::gas_line and testsupport::comparison_line before parsing. The small catalogue can then set model.gas_ref = number directly. The example's members become GasLine and ComparisonLine values, so this header also has to include the testsupport catalogue-lines header.

Tests should confirm that the parsed records match what they were before, and that the chosen vehicle in the small catalogue refers to gas line kChosen.